The one-shot section of the tarvel-cli benchmark no longer measures what it claims. Runs are timed from start to exit and assumed to include the close. But tarvel-cli now returns at the prompt and leaves a leaver process holding the port. So the five `ls` runs in a row each partly wait for the previous leaver, and the download and `--speed` figures may be skewed the same way. I want each run timed to its prompt on a free port, how long the port stays held afterwards reported, and a separate back-to-back figure, since that is what a script actually gets.

Today `run` hands off to `bench::runCli` and returns the seconds from launch to exit. `oneShotBenchmark` calls it five times in a row for `ls`, then once for the 100 KB get, and `silentClose` times from closing the session's input to the end of tarvel-cli. The header comment and the printout both say each run pays "its connection and its close". That was true while the process itself stayed until the phone had been let go. Now the process that ends is only the front half. A leaver, which probably carries the device path on its command line, keeps the port until it has told the phone to leave plain OBEX. The next run on the same port has to wait for it. So the mean of five "in a row" mixes the leaver's time into every run after the first, and it is no longer clear what the number means.

I want to separate the two costs. I'll add a `runToPrompt` helper that first waits for the port to be free, then times the run as before, then waits again and hands back through a pointer how long the port stayed held. For the waiting I'll use `bench::secondsUntilPortFree`. It scans `/proc` for any process whose argv contains the phone's device, polls every 5 ms, and returns -1 after 60 s. If either wait fails, the helper returns -1, so the existing "negative means failed" checks keep working without new branches.

I considered a fixed sleep between runs, but that would either waste time or be too short on a slow close, and it says nothing about how long the leaver really holds on. I also considered dropping the in-a-row measurement entirely. But a script running one-shot commands back to back is exactly the case users see, so I'll keep it as its own line. It is five `ls` runs through plain `run`, timed as a whole with a `QElapsedTimer`, and reported as a total and a per-run figure. It runs right after the free-port `ls` loop, whose last call already waited for its leaver, so the back-to-back block starts clean. The get that follows goes through `runToPrompt` and therefore waits out the last leaver of that block before timing.

`silentClose` gets the same treatment. After tarvel-cli finishes, it measures how long until the port is free and returns that through a pointer. It still returns -1 on failure, now also when the port never frees. In `speedBenchmark`, the `ls` baseline and the full get at each rate both go through `runToPrompt`. That way `transfer = whole - baseline` isn't inflated by a leaver left over from the previous command or from the other rate; the free time itself is discarded there. The 1024-byte-packet get runs on its own phone instance, and I'll leave it on plain `run`.

One edge worth keeping in mind is the `/proc` scan racing a fork. A scan can miss a leaver that is forked between listing and reading. After `runCli` returns, though, the cli has already exited, so its leaver exists by then, and a single empty scan should be trustworthy here. The 60 s limit turns a leaver that never lets go into a benchmark failure instead of a hang.

The printout changes to say "to the prompt" and "plain OBEX", and adds "port free … later" to the `ls`, get and close lines, plus the new back-to-back line. I'll rewrite the item 0 header comment to match. What matters to check is that the benchmark still exits 0 against the emulated phone, and that the back-to-back per-run figure comes out at least the free-port mean. If it doesn't, the free-port waiting isn't doing its job.